The program burns one image onto one target at a time, whether that target is an optical writer or a stick. Anyone who prepares several copies, such as a rescue disc for a row of machines or a stack of sticks, has to repeat the whole burn once per drive and wait each time. The File menu should offer "Burn Onto Several Drives..." to pick several writers and sticks and burn the current image onto all of them at once. It should use the options already set in the menus and report how each target fared. Every stick should still get the same mounted-disk check and erase confirmation that a single stick burn gives it.

Today BurnOntoStick does everything in one body. It picks the image and shades the size bar. It refuses a stick whose partitions are mounted or whose disk open is refused, then asks whether everything on the stick may be erased. Only after all that does it run the job under a JobScope. A burn onto several targets needs that same refusal and question for each stick it touches. I will move the checks into a private StickMayBeErased that returns false after showing its error message or when the user answers No. BurnOntoStick then calls it, and so does the new path, so the wording cannot drift between the two.

In the main window class I add a BurnOntoSeveralDrives1 action with its click slot. I also add a public BurnOntoTargets that takes drive box entries and reports whether every target succeeded. A SeveralForm accessor creates the TMultiBurnForm progress window on first use. Keeping BurnOntoTargets public lets tests and the screenshot code drive a burn without going through the dialog, and SeveralForm lets them connect to its progress signal.

The click slot does nothing while a job is running. With an empty drive box it shows the no-burners message. Otherwise it opens the targets dialog with the image size in 2048-byte blocks, or -1 when the size is unknown. The new action also has to join DriveActions so it is disabled alongside the other drive commands.

Tests should pin several things. The File menu captions should now end with a separator followed by "Burn Onto Several Drives...". A mix of virtual writers and virtual sticks should all be written. A stick whose confirmation gets No should be skipped, and the return value should then be false. The dialog should leave OK unusable when nothing suitable is checked.